Users who run their own account server cannot use it with the app. The page's content security policy allows connections only to the built-in account server and the dev servers. Users need to list their own servers in a settings file and have the page reach them.

Today `content_security_policy` builds connect-src from 'self', `config::account_server_origin` and `config::dev_server_origins`, and nothing else. `page_policy` caches that string in a function-local static. So no user choice can reach the header that `serve_scheme_request` attaches. I'll give both functions a span of extra origins and append each one to connect-src after the dev servers. `page_policy` then returns a fresh string instead of a reference to a static. Keeping the static would freeze whatever origins the first call passed in.

The caller reads the settings file once at start, builds the policy, and keeps it on `App`. The scheme handler reads it from there through its user data, which means the handler's registration has to pass the `App` pointer. Origins are appended as given, so any checking of their form has to happen before they reach this function. That probably belongs in the settings parser. A test should cover two cases. With an empty span, the policy equals the current one. With extra origins, they appear in connect-src after the dev servers. script-src is unaffected either way.